The GTK desktop shell cannot serve apps that use the file, file-transfer or file-opener plugins, because those plugins are not available in it. Apps also have no way to hand a file to another application. The photo library always comes from the user's pictures folder, so it cannot be pointed at a prepared folder. The shell should offer these plugins, let the user pick an application for a file through a chooser over the app window, and take a `--photo-library DIR` option.

Today main registers only a fixed set of plugin classes in registerPluginClasses: the logger, location, camera and a few others. The file, file-transfer and file-opener plugins exist in the code base, but calls to them from a page go nowhere here. FileOpener probably goes through a platform DocumentInteraction abstraction that has no shared implementation on this platform. The photo library has no override, so it always falls back to the pictures folder. I register HSFile, HSFileTransfer and FileOpener next to the others. I also install an OpenWithChooser as the shared DocumentInteraction.

The chooser needs a parent, the GTK_WINDOW of the app window. The window exists only after didFinishLaunching, so I set the shared instance there, not beside MediaPicker earlier in main. The chooser holds a pointer to that window, so I reset the shared instance to nullptr after window.run() returns, before the window goes away. I could have passed the window in later on every call, but a shared instance fits how MediaPicker is set up.

For the photo library I add photoLibrary to ShellOptions and parse `--photo-library`. When it is set, I call PhotoLibrary::setLibraryPath with std::filesystem::absolute, reusing the existing ec. It has to run before plugins register, so a relative path resolves against the launch directory. If the option is empty, the default stays in place. A test should check that the option parses and that an empty value keeps the default. It should also pin down that a relative path resolves to an absolute one and that the three plugin classes are registered.